When a window has its input disabled, for example while a modal box sits over it, real mouse and keyboard input must not reach it. A click on a button should fire nothing, a click into an edit and typing should not change its text, and pressing in the caption band and dragging should not move the window. Nothing checks this today with real X input going through the whole event path. Once input is enabled again, clicks must work normally, and nothing sent while it was disabled may arrive late.

The real-input tests already drive the controls.xml window through xdotool. They find control centres with CentreOf, wait with PumpUntil, count notifications such as click:btn_go and textchanged:edit_name, and read the window's position with GetClientOrigin. The window also has EnableInput and IsInputEnabled. What no test covers is that a disabled window actually refuses events coming from the X server. A test that calls the handlers directly would skip the path where the block has to happen, so real input is the right tool here.

The hard part is proving a negative. Waiting for "no click" only means sleeping and hoping. So I disable input and first check that IsInputEnabled reports false. Then I click btn_go, click edit_name and type "xy". Next I press at client origin plus 250,8, which I take to be in the caption band of this skin (I should confirm that for controls.xml), and drag to plus 300,48. I call FlushPendingDrawing after the press and again after the release so any move would already have been applied.

After that I enable input again and click btn_go once more. When that click shows up, it works as a barrier: any event queued while input was disabled would have been handled before it. So I expect exactly one click:btn_go, no textchanged:edit_name, and an unchanged client origin. The count of one is the check that the early click was dropped rather than delayed. The test skips when xdotool is missing, like its neighbours.